The header comment on PrimerosPorMslink::EscribeMarcas only says it writes the marks noted since the last call. It says nothing about what happens when a write fails, which the walk's handling of errors depends on. The comment explaining Tcorrelate's column is also wrapped onto the wrong member. Both should be corrected.

The comment on EscribeMarcas says only that it writes the marks noted since the last call. That reads as if every call empties the pending list. Callers need a different promise: a mark that cannot be written, and every mark after it, stays in pendientes_, and the error is thrown. The walk can then end on an error, such as a table without mslink, and still have the earlier marks written and stored. I'll state that in the comment. I still need to check that the implementation of EscribeMarcas really keeps the unwritten tail in pendientes_ rather than clearing the list first.

There is also a layout problem in the members. The "Tcorrelate's column, found at the first mark" note has been pushed onto pendientes_'s line, so columnaMarca_ has no explanation. I'll give each member its own aligned comment. None of this changes behaviour. A walk test with an unreadable table should pin down that the engine's message, naming mslink and the table, comes back and the earlier marks survive on disk.